The concrete port class for real devices is named after termios, which describes how it works on one platform rather than what it is: the program's port on an actual device. Rename it throughout so callers, tests and comments refer to it by its role. Behaviour must not change.

Today every real-device user builds a TermiosSerialPort from engine/TermiosSerialPort.h. That includes the engine test fixture here, the headless monitor, TfrmMain's default constructor, the device-parameters dialog's AutoPort, the benchmarks and the UI tests. The name ties callers to termios. What they actually want is "the port on a real device", as opposed to FakeSerialPort. The MonitorEngine comment already draws that contrast. I'm renaming the class and its header to DevicePort. I'm not adding a factory or alias, because callers only need the concrete type, either handed to MonitorEngine and TfrmMain as a SerialPort or held directly, as in the device-parameters dialog's AutoPort and its test.

In this fixture the only edits are the include and the two make_unique calls. The PtyCable overrides, sinks and the fixed clock stay untouched. Every other include and construction site has to move together. The comments in the recording-engine helper and MonitorEngine's constructor also need updating, and any build lists naming the old header probably need a look. Termios2.h stays as it is. The existing PTY-backed tests should pass unchanged, which pins down that only the name moved.